Saving a user's rights takes one database round trip per module in the catalogue, so saving a large rights tree is slow. Saving rights for a user should cost a fixed number of statements, whatever the tree size, and leave the same CanPop flags as today.

Right now saveRights first inserts the missing ZlUserModule rows for the user. It then loops over catalogue and issues one UPDATE per key, setting CanPop to 1 or 0 from allowed.value(key, false). That loop is where the cost grows with the tree. I want one UPDATE scoped by UserCode. I bind the allowed keys as a single comma-wrapped text such as ",3,17,42," and test each row with LIKE against ',' || CAST(MainKey AS VARCHAR(12)) || ','. The wrapping commas stop 3 from matching 13 or 31. A per-key IN list would need a variable number of placeholders, so a single bound string is simpler. If nothing is allowed, the string is ",,", which matches no key, so every row gets 0.

This differs slightly from before. Rows for that user whose MainKey is not in catalogue now also get 0, and allowed keys outside catalogue are ignored only if no row exists for them. Probably fine after the insert, but worth checking. The CAST and || syntax needs checking on the target database. A test should pin down that adjacent and prefix keys (3 vs 13, 30) get the right values, that an empty allowed map clears everything, and that other users' rows are untouched.